The gas station client's connect call writes the service's own start-up line, "Connected to gas station at: …", under the service's log target. Connecting should be silent. Start-up should log the connection itself, still masking the URL's password, and tests should be able to check that line from the service side.

Today `gas_station::connect` parses the key and URL and connects the channel. On success it logs through `log::info`, using a `kLogTarget` of "tarvik" that it defines only for this record and masking the URL with `http::mask_url`. Its header comment promises that log line. So the client library depends on log and http and speaks for the service. I'll take the line out of `connect`, drop those includes, and add `fmt/format.h`, which the file probably got through them before. I'll also trim the header comment so it lists only the failures.

On the service side, a thin wrapper calls `connect` and logs the masked URL only when the result holds a client, then returns the result unchanged. That leaves `run_service`'s error path to `start_up_failed` as it is. I'll declare the wrapper in the service header and include the client header there, so a test can call it directly rather than through `run_service`. A test should pin down three things. A successful connect to a URL with a password in it logs the masked form under "tarvik". A failed connect logs nothing. `gas_station::connect` itself emits no record.